The JSON writer headers do not follow the project's formatting conventions. Access specifiers sit at column zero, several declarations run past the line-length limit, and one header's includes are out of order. Formatting the files again therefore produces unrelated churn, and real changes get lost in noise during review. The headers and sources in platform::json should match the formatter's output exactly, without any change in behaviour, so that later edits produce clean, minimal diffs.

In JsonValueWriter, `public:` and `private:` start at column zero, while the formatter expects them indented by two spaces. Several declarations are also wider than the column limit: the static `begin_tagged_object`, `field_opt_str_list`, `field_opt_value_list` and `opt_f64_list_or_null`. The same problems show up in the neighbouring code. TextWriter has long one-line bodies and includes out of order. The union codec has one-line `case` bodies and long template signatures. The content conversions put the case statements and `operator==` on single lines. None of this is a behaviour bug. It is drift from whatever the project's clang-format settings require.

I run the formatter across the whole `platform::json` area rather than hand-editing only this class. Partial fixes would leave the next formatting pass touching these files again. Wrapped parameters align under the opening parenthesis. When even that does not fit, as with `opt_f64_list_or_null`, the parameter moves to its own continuation line. The formatter also rewraps a doc comment in the union header that contains an example, and splits the example call across three lines. That looks slightly awkward, but it is still only a comment, and I leave it as the formatter produces it.

Nothing semantic may move. Signatures, default arguments such as `tag_key = "type"`, inline bodies and member order must stay as they are. The only reordering is the sorting of standard includes, which cannot change meaning. The existing tests should pass unchanged. The useful check is that a formatter dry run over these files reports no differences afterwards, and that the build still succeeds.